A database backup can run for a long time, and today nothing reports how far along it is. A background job or worker that runs it can only show that something is busy. The backup should report its progress in steps as it goes, starting from nothing done and ending with all steps done, so that the screen can show real progress while the backup streams, verifies, records and applies retention.

Right now BackupDatabase streams the database into a temporary file, checks for cancellation, verifies the file by restoring it into a scratch database, writes the record and audit row, and then applies retention. It tells the caller nothing until it returns. I am adding an optional callback to TBackupRequest that takes done and total, with the total fixed at a constant of three steps. A finer measure, such as bytes streamed, would need hooks inside the services stream. Coarse steps at the phase boundaries are enough for a job to pass on as its progress. The callback runs on the backup's own thread, and an empty one must cost nothing, so a small lambda guards the call.

The calls go at the phase boundaries: zero after the output file opens, one after streaming and the cancel check, two after verification, and the total after retention. A cancelled or failed backup therefore stops short and never reports the total. The test should pin the exact sequence 0, 1, 2, 3 and check that every call passes the constant as its total.